The F log-density loses accuracy when the beta point y = e/(1+e) lies past one half. There the beta density works from 1 − y, and that difference has already dropped the low digits of the true complement. This shows up at large x and at noncentral terms where y sits close to 1. The density should keep full relative accuracy across the whole range. Separately, the F quantile search, like the chi-square lower-quantile search, reports failure when it stalls after a short step, even though it has converged at that point. Both problems should be fixed.

Today fdist_log_density maps x to a beta point y in one of two ways. When df1 < df2 it uses e/(1+e), and otherwise it uses 1/((df2/df1)/x + 1). It then calls beta_log_density(y, a, c) for the central case and beta_log_density(y, a + r0, c) for the dominant noncentral term. Inside, the density needs ln(1 − y). Once y is above 0.5, forming 1 − y in floating point cancels most of the digits, so the c·ln(1−y) term carries an absolute error that grows as y nears 1. That is the cause of the inaccuracy.

The fix is to compute the complement t directly from the same quantities, with no subtraction. In the first branch t is 1/(1+e). In the second branch I name q = (df2/df1)/x, so y = 1/(q+1) and t = q/(q+1). Past the middle I evaluate the beta density at t with the two shapes swapped. Beta(p, q) at y is the same density as Beta(q, p) at 1 − y, so the result is unchanged and the log of the complement is exact. A small lambda chooses between the two forms, which keeps both call sites identical. I prefer this over adding a complement argument to beta_log_density, since that would reach into other callers that still need a look.

Edge cases need care. When x == 0, q would be infinite, so I set it to DBL_MAX_VALUE; then y = 0 and t = 1, and the guard q < DBL_MAX_VALUE gives t = 1. When e overflows in the first branch, y is already pinned to 1 and t = 1/(1+e) goes to 0, which is correct. The Jacobian is unchanged.

In fdist_quantile_direct, reaching l2 == l1 means the secant step has stalled. The loop already tracks short_step, and a stall reached by a short step has in fact converged, so it should return 0 rather than 1. The chi-square lower_quantile has the same loop and gets the same treatment. Tests should check F log-densities at large x and large df1/df2 against high-precision references, with tight relative error. They should also cover quantiles in the region that stalls, confirming these now succeed with the correct x.